The text table defines the same strings more than once. The "Measure Location :" / "Punto de medida :" caption is defined twice: once for the first line of alarm mails and once for the company data window's label. The mail settings window also has its own "&Accept" and "&Cancel" button texts, which copy the company data window's. Because the copies are separate, a fix to one translation can silently miss the other, and the windows and mails can drift apart. I want each of these strings defined once and shared by every place that shows it, with no change to what users see.

The text table currently holds kMeasurePointLabel in the mailing section, where it is used as the first line of alarm mails. It also holds kCompanyLabel18 in the company data section, with the same English and Spanish text. The company data window's edit table points the "EditMeasurePoint"/"Label18" row at kCompanyLabel18. The comment on kMeasurePointLabel already says it is "the company data window's measure point label", so the two are meant to be one string. The same applies to kMailAccept/kMailCancel and kBitBtnAcceptData/kBitBtn1: both pairs hold "&Accept" and "&Cancel" in both languages, and TConfigMails uses the mail pair while the company data window uses the other.

I'll keep one constant for each string and delete the duplicates. For the caption I'm keeping kMeasurePointLabel rather than kCompanyLabel18 because its name says what it is, and kCompanyLabel18 is only a numbered leftover. For the buttons I'm keeping kBitBtnAcceptData and kBitBtn1. Their names are unclear, but they are the ones the company data window already uses, and probably other code refers to them too. Since the three strings now serve two windows and the mails, I'm moving them into the shared area near the top, after kOperating, under a comment that names their users. That way they don't sit in a section that suggests they belong to one feature. The old comment about the mail's first line stays where it is.

I also need to update the callers. TConfigMails's AcceptBtn and CancelBtn switch to kBitBtnAcceptData and kBitBtn1. The company data window's "EditMeasurePoint" row switches to kMeasurePointLabel. I still need to search the whole project for any remaining use of kCompanyLabel18, kMailAccept or kMailCancel, for example in a language-switch routine that re-applies captions. A stale reference would stop the build, which at least makes it easy to catch. Because the deleted constants had exactly the same texts, nothing visible changes.

A test should check that the company data window's Label18 and the alarm mail's first line show the same measure point caption in both English and Spanish. It should also check that the mail settings window's AcceptBtn and CancelBtn read "&Accept" and "&Cancel" as before.